On the order card, the top row holds the client's group, the client's name and the contacts. Today there is no way to put the order's client into the client catalogue from there. An administrator who takes a new client at the counter has to leave the card and enter the client again elsewhere.

I want a control right next to the client's name that saves the order's client into the catalogue under the order's group, gives the client a new card and tells the user the card number. If the order already has a card, it should say which card and write nothing. Only administrators should be able to use it.

The top part of the order card builds its first row from pairs: a box and a picker button. The client box has the client picker. Layout places the client box at a width of 220 and puts the picker after it, then leaves a gap before the contacts box and its SMS button. Tab order is one flat list walked pairwise with setTabOrder. showOrder refreshes the group name, hides the add-to-catalogue button and refreshes history. Nothing on the card reaches the client catalogue for writing. The catalogue code already has SaveOrderClient, which takes the order dataset and a group id and writes the card number back into the order.

For the catalogue side I rely on a SaveCardClient helper beside SaveOrderClient. If the order already carries a card number above zero, it reports that card and returns Listed. Otherwise it takes the group from the order's "clntstate", calls SaveOrderClient and, on success, names the client and the new card. Keeping this in the catalogue code rather than in the widget means it can be tested against the dataset and a scripted question service, with no widget involved. The card then only needs a thin handler.

On the card I add a small tool button with the text "+" directly after the client picker. It gets an accessible caption saying it saves the client into the catalogue, and TabFocus like the other pickers. Its handler goes through RunReported with the save failure kind, so database errors are reported the same way as other card actions.

The button must not take extra width in the row. I shrink the client box by ButtonWidth, chain the new button straight after the picker with no gap, and keep the Gap after it before the contacts box. The tab order list gets the button between the client picker and the contacts box. The button starts disabled.

Rights are the main edge case. showOrder enables the button only when the session is logged in and the user has the Administrator role, through a small mayEditClients check. The user can change, for example after a logout, while the card is still built. So the handler checks hasOrder and the right again rather than trusting the enabled state. mayEditClients also guards against unbound data, because m_data may be null before bindData.

Pressing the button twice must not create a second catalogue entry; the Listed path handles that. An order with no client name goes through SaveOrderClient's existing refusal, with its warning.

The test should pin down three things:
- With a client already in the catalogue and an order whose group is set to 2, saving creates card 6 under parent 2. The exact message names the client and card 6, and after posting the order the main table holds card 6.
- A second press gives the "already recorded with card 6" message and leaves the client count at 2.
- An empty name is refused with the usual warning.

The header needs the accessor, the two private members and the pointer, with a comment noting it is for administrators.